The door and the crumbling block each carry their own code for making a body both invisible and untouchable, or restoring it. The two copies can drift apart. Objects should share one way of doing this, so that a door's open slab and a vanished block behave alike.

Today obj_door has a private static set_present that returns early for a null body. It raises or clears AF_DISABLE_COLLISION on the body and hides or shows the body's scene node recursively. obj_block does the same job by hand. In vanish and on_ball_put_back it toggles AF_DISABLE_COLLISION on actor and calls its own set_shown, and set_shown uses get_scene_node() with no body argument. So the behaviour is duplicated in two places, and each copy differs slightly in how it finds the node.

I'll move set_present up to game_object as a protected static, next to set_material, and delete the door's copy along with its declaration. The block switches to set_present(actor, ...) and drops set_shown. With that, both files can drop OgreSceneNode.h. I still need to check that get_scene_node(body) resolves the same node for the block as get_scene_node() did. A test should pin down that a vanished block is hidden and non-colliding, that it comes back on put-back, and that the door's two bodies still swap correctly.